Setting a control's Cursor, or Screen.Cursor, has no visible effect. The pointer looks the same over every control. A control's cursor should show while the mouse is over it and change back when the mouse leaves. A non-default screen cursor, such as an hourglass during long work, should show over every window of the program.

Today TControl::SetCursor only stores FCursor and sends CM_CURSORCHANGED, and TScreen::SetCursor only stores the value. Nothing maps a TCursor to a Qt shape or puts it on a widget, so the cursor properties never reach the screen. Windowless controls have no widget of their own, so their cursor has to go on the parent TWinControl's window widget. I'm adding a CursorShapeOf mapping and a ShowControlCursor helper, declared in this header because controls, the application and the screen all use them. The mouse-tracking point is TApplication::SetMouseControl, and the helper gets called there before CM_MOUSEENTER. SetCursor also has to refresh the cursor when the control is already the MouseControl.

For Screen.Cursor, an application-wide override cursor fits best. It has to be balanced, so SetCursor returns early when the value is unchanged. It restores the old override only when the old value was not crDefault, and it pushes a new one only when the new value is not crDefault. Null controls, missing parents and unallocated handles return early. The test sets crHandPoint on a windowless child that the mouse is over, checks the form widget's shape, then moves the mouse back over the form and expects the arrow again.